The VPK packing and unpacking code should stand on its own and no longer depend on Kestrel's core error type or file helpers. The builtin packer tool still has to report VPK failures as ordinary Kestrel errors, so the tools and the handler guard keep showing a clear message.

Right now BuiltinPacker::pack and unpack call vpk::packFolder and vpk::unpackPackage directly. Any failure reaches the callers as a KestrelError, because the vpk reader and packer throw KestrelError themselves. Now the vpk code is moving to its own vpk::VpkError, and it reads files through its own helpers instead of core/FileOps. Once that happens, the tools and the handler guard, which only know Kestrel's errors, would no longer recognise these exceptions.

The packer layer is the boundary between the two, so I'll catch vpk::VpkError there and throw KestrelError with the same message. That way the wording the user sees stays the same. I am not putting a shared base class into vpk, because that would tie it back to core. A progress callback might also throw a KestrelError to cancel. That passes through untouched, since only VpkError is caught. RunAndWait now lives under platform, so its include path changes too. The vpk tests have to expect vpk::VpkError, and a test at this layer should check that a refused folder surfaces as a KestrelError carrying the original text.